When the C integrator's derivative is not a number and the run fails at an output point, the row for that point is written twice: once as the normal output and again as the "failure point". The output should hold each point once, so tables and plots built from it are not skewed by a duplicated last row.

The driver in this test runs from 0 to 2 with step 0.1, and its derivative becomes NaN so that integration fails at t = 0.5. The current expectation accepts at least seven rows, with row index 5 at 0.5. That only makes sense because the integrator writes the last accepted point again after reporting the failure. When that point is the output point 0.5, its row has just been written, so it ends up in the file twice. I will keep the failure message that names t unchanged. The fix is to write the final point after a failure only if it differs from the last row already written, rather than dropping the failure write altogether, because a failure between output points should still leave its point in the output.

The test should pin down the exact count. The rows for 0.0 through 0.5 make six, so I'll assert exactly six rows, with the last one at 0.5. I'll also keep the checks that the status is 1 and that the message is present. The generators for the other languages probably share this failure path and need the same check. The harness for generated programs now tolerates runs that fail, which should make that easy to cover.